The card-file read tests do not check two awkward inputs. One is a file whose lines end in bare carriage returns with no line feeds. The other is a field that ends in an incomplete multi-byte lead byte. We want both read cleanly with the right card count, so that mixed-origin files don't silently lose or merge cards.

The table in CardFileRows pairs each file setup with an expected outcome (kRead, kRefused, kNone), a card count and a flag. It already has odd cases such as a heading followed by 10240 tabs. It has no row for old-Mac style CR-only line ends. I plan to take WithLineFeeds(Cards(3)) and swap every '\n' for '\r'. The reader should still see three cards, read with the flag false. If the reader only splits on '\n', this probably collapses into one line. That needs a look in the reader, which may need to accept a lone '\r' as a line end.

The second row writes two cards whose fields end in "\x81" and "\xE0", bytes that start or continue a multi-byte sequence with nothing after them. A decoder that looks ahead could run into the separator or the next card. The test should pin down two cards, kRead, flag false. Building on the existing helpers Bytes, Card and kHeading keeps both rows in the same table as the other cases.